The robustness sweep feeds hostile values to every registered function, and it is meant to report any call that kills its process. Nothing in the test add-in ever crashes, though, so that reporting path is never exercised and could be broken without anyone noticing. I want the test add-in to include a function that reliably faults on one of the sweep's hostile inputs, the text "abc". A test can then confirm that the sweep names the fatal call.

The test functions in this file each exercise one output or error path: long texts, a long thrown message, echoed text, a description of mixed kinds. Each is registered with VELQUOR_FUNCTION. All of them return or throw normally, so when the sweep runs over them it never meets a call that takes the process down. I need a function that crashes deterministically on exactly one hostile value and behaves normally on everything else. That way the sweep finishes its other cases, and a test can check that the report points at that one call. Throwing would not do, because a thrown string is caught and turned into an error value, as test_long_message already shows. It has to be a real fault. I will write through a volatile null pointer so that the compiler cannot drop the store.

I am taking the argument as a range rather than text. A range accepts whatever the sweep passes, including numbers, errors and empties, and only the "abc" case should trip it. The cell can arrive as either a narrow or a wide string, so I check both IsAString with StringValue and IsAWstring with WstringValue. Any other input returns an empty 1×1 CellMatrix. I am assuming the sweep's hostile set actually contains "abc", and that value(0,0) is valid for every input it sends, including empty ones; both still need a look. The test should assert that the sweep flags test_fault_on_text with the "abc" argument as fatal and that it still reports the remaining calls.